Creating a SEPA direct-debit or credit file shows a progress window, but pressing "Abbrechen" there does nothing useful. The run carries on, or stops halfway, and leaves payment rows, used-mandate marks or a file in the exchange folder behind. A cancel should undo the whole run: nothing in the database, no mandates marked as used, and no file on disk. The user should then be told "Abgebrochen: es wurde nichts geändert."

Today runCreation calls app.ui.progressStart twice, once for the data phase ("Lastschriftdatendatei" / "Lastschriftdaten erstellen") and once for the per-payer phase ("Lastschriftdatei" / "Lastschriften erstellen"). It computes a step width by hand and never polls for a cancel. The transaction and the protocol come in separately. That is why "Abbrechen" has no route back to a rollback. RunStop only knows a message and a protocol line.

The invoice run already goes through storage::RunScope. Its step() polls the cancel button, and on a cancel the caller stops and calls cancel(). I'll pass a RunScope into runCreation in place of the protocol list. RunScope has one caption per window, but this run switches captions between its two phases, so it needs a setCaption. RunStop gets a cancelled flag, so the caller can roll back and report the cancel instead of showing an error box. Once the file is written, out.path names it, so a failed commit can delete it again. Rolling back inside the scope undoes the SAMMELZAHLUNG, ZAHLUNGSPOSTEN, GROUPHEADER, PAYMENT and SEPADATEI rows and the MANDAT.Verwendet marks together.

The test cancels at the first poll with cancelProgressAfter(0). It checks that the result is not ok and that the "Abgebrochen" message appears. It checks that both progress phases opened, each with its caption and text, and that the UI is no longer busy. Every table listed above must be empty, no mandate may be marked used, and the exchange folder must hold no files.